When the GPS receiver goes quiet, two things fall short. The red GPS status letter only appears once the next data block is processed, so a silent receiver does not show as silent when it goes quiet. The GPS time-out also writes nothing to the debug output, unlike the other named timers, so its ticks are missing from debug traces. The time-out should turn the status letter red straight away and, in debug mode, log its handler's name on every tick. Nothing else about the receiver should change.

Today GpsReceiver drives its watchdog with a plain QTimer. startUp arms it with FirstTimeout, and every received block calls m_timeout.start(DataTimeout) to push the deadline back. When it fires, GPSTimeoutTimer writes LabelColour::Red straight into m_processor->labels.GPSLabel. Nothing announces that write, so the display only picks it up when a later block is processed. Yet a time-out means blocks have stopped, so the red letter lags the silence it is meant to show. The debug gap has a simpler cause: a bare QTimer has no name to log.

I will make m_timeout a NamedTimer built with a Diagnostics pointer, the name "GPSTimeout" and the handler name "GPSTimeoutTimer". The constructor gains a Diagnostics pointer that defaults to nullptr, so existing callers and tests still compile. Positioning passes its diagnostics in. The two start calls become setInterval. I still need to confirm that NamedTimer::setInterval restarts the countdown the way QTimer::start did. If it does not, incoming data would stop feeding the watchdog. The trailing 0 in the constructor is probably an interval that leaves the timer stopped until startUp arms it.

I keep m_supervisor a plain QTimer. I read that timer as also belonging to the bus link, which writes its name already, so naming it here would probably log it twice. For the label, the time-out calls GpsProcessor::setGpsLabel, which sets the colour and emits labelsChanged. That also needs the processor's new signal. Tests should pin down three things. A time-out turns GPSLabel red and emits labelsChanged at once. A received block postpones the time-out. With diagnostics in debug mode, each tick logs the handler name.